DDL preparation only gets a raw database handle and the owner name. Session settings such as character length semantics are not visible to it, and neither is the query rewriting. So CREATE TABLE … AS SELECT, identity columns and column sizes can't follow the session's Oracle-like behaviour. DDL should see the whole session.

Sqlite_PrepareDdl currently takes a sqlite3*, the owner, the SQL text, the tokens and a TPrepareStatement, and its comment says it returns null when SQLite runs the statement as it is. Everything under it, for example Sqlite_PrepareAlterTable and PrepareCreateTable, gets only the handle and the owner. That means a create can't apply char semantics from the session state. It also can't rewrite an AS SELECT query early enough to refuse unsupported parts before anything runs. I want one environment value, TSqliteEnv, that carries Db, Owner, the shared session State and a RewriteQuery hook. I'll pass it down through Sqlite_PrepareDdl, and it can be captured by value in the deferred actions.

With that, Sqlite_PrepareDdl's signature becomes (Env, Sql, Tokens), and the Prepare parameter goes away. I should probably check whether any DDL path still reads it. The comment now says that null means "not DDL": the session rewrites the statement itself rather than passing it to SQLite unchanged. Every DDL preparer and every caller needs updating to match. Tests should pin down three cases. A CTAS whose query can't be supported is refused at prepare time. With char semantics on, a created column gets char length. An ALTER that tries to turn an existing column into an identity column is refused.